The translation test checks that every menu and small dialog has unique keyboard mnemonics in English and German. It does not yet cover two new parts of the UI. The first is the View menu's Key Table toggle, whose English name "Key &Table" puts its mnemonic on T, which Toolbar already uses. The second is the legend options dialog that Print Legends and Export Legends as PDF now open first. Extend the check so that clashes in this dialog are caught in both languages, and record the one known English overlap as accepted.

The test MnemonicsAreUniqueInBothLanguages goes through each top-level menu in English and German and asserts that no two items share an accelerator letter. In English it removes capsCode and shiftLevel from the items first, because those commands have always shared C and S with other Key Edit commands. The View menu now has Key Table, labelled "Key &Table", two items below "&Toolbar". So the English pass would fail on T unless that action is also removed. The overlap follows from the name as it was given, and I'd rather not rename a user-visible command to satisfy a test. I'll add commandIds::keyTable to the English-only removal and extend the comment so the three accepted overlaps are documented in one place. The German pass still checks it fully, so a German translation that clashes would still be caught.

The legend commands now open LegendOptionsDialog before printing or exporting. It is a user-facing dialog with buttons and probably labelled fields, so it belongs in the same loop as the delay, level, ASCII, scan code, key label, model switch and about dialogs. Its constructor takes a LegendOptions value and a parent. Building it from default options with no parent is enough to lay out its widgets in either language, and then expectDialogMnemonics can run over it like the others. I need to include its header in this test.

Nothing else in this file needs to change. The test should pin down two things: English View mnemonics stay unique apart from Key Table's T, and the new dialog has no duplicate accelerators in both English and German.